Whether a text field currently has focus is tracked by a standalone global flag in the shell layer, separate from the engine's text input module. Escape handling in the interface manager and ladder key handling in the world manager both read that flag. Keeping two notions of "text entry is active" invites them to drift apart, so that keys could reach the game while the player is typing. The wanted outcome is a single source of truth, owned by the text input module.

Today a global `TextInputFocus`, declared in `shell/TextInputFocus.h`, is what tells the game someone is typing, alongside the flag in `engine/CTextInput.h`. `CInterfaceMgr::ProcessEscape` returns 0 early when it is set, so a text field keeps Escape. `CWorldMgr::Process` skips `ProcessLadderKeys` under the same condition. The flag is probably written from the text input code, which means two places have to agree about one piece of state. I would rather both readers ask the text input module directly through the flag it already exposes in `engine/CTextInput.h`, and then delete the shell header and its one-line definition. I prefer that to keeping the shell global and mirroring it more carefully. A mirror is exactly the thing that can go stale, for example when a field closes without clearing it.

Every user of the old name has to move over. That covers the two game callers and this escape-handling test, which includes the old header. The test fixture's teardown zeroes the flag, and each table case in `EscapeWithRequestsTextFocusAndKeyCapture` also resets it before setup. That reset matters because the flag is process-wide, and a leftover 1 would make every later case keep the key. The test should still pin down that with text entry active, a pending request of 12 is left untouched and the escape result is 0. It should also check that the other cases (key capture, context menu, the save-spot request) behave as before with the flag cleared.